Pasting labels into a document that has no labels yet puts them in Titles 1-5. Those slots are kept for the special titles that particular commands show. A toolbox label never lands there, because the reserved titles are created hidden first. A paste should behave the same way: pasted labels should start after the reserved ones, so a later special command does not overwrite a user's label.

Today the reserved-title logic is a helper in an anonymous namespace in the object-creation code, reserveTitles. It appends hidden, empty titles until titles.highWater() reaches kReservedTitles. appendStyledObject calls it for ObjectKind::Title, and so does showReservedTitle. pasteClipboardText goes around it: for each record it calls table.append() through visitTable, so the first pasted Title takes index 1. I'll move the helper out to the public API as reserveSpecialTitles, declare it in the object-creation header with a comment on why it exists, and call it from the paste loop just before a Title record is appended. Reserving on every Title record is cheap, since the loop ends once the high water is reached. Reserving only for titles keeps pastes with no labels from changing the title table. Copying the loop into the clipboard code would let the two copies drift apart.

The clipboard tests then need updating. In the round-trip test the first pasted title lands at index 6, and highWater is 6 after one title. The re-copy check should take d.selection().multi rather than allObjects(target), because the hidden reserved titles would otherwise be copied too. The damaged-text test should look for "Hi" at titles[6].